The USB tests have no way to simulate the keyboard replying to the bytes the driver sends it. Because of that, command/acknowledge exchanges cannot be tested. Tests need to script the keyboard's answer to each byte it accepts, as a real device would reply.

Right now SetUp clears Events, loads the fake keyhook library and asserts that it loaded. After that, each test only drives the driver by poking words and setting events. When the driver sends a byte, the fake takes it and nothing comes back, so any path that waits for an ACK or a reply goes untested. The fake library probably exports a "fake_on_byte" registration that takes a plain function pointer, `void(*)(uint8_t)`. That type cannot carry a capture.

So I keep a static `current_` pointing at the running fixture and register a captureless lambda that forwards to a per-test `std::function` named `answer`. Tests can then set `answer` with whatever lambda they need. An empty `answer` means no reply, which keeps the existing tests unchanged. The callback runs on the sender's thread, so an answer handler that touches shared state has to handle that itself. Because `current_` is a single static, only one fixture instance can be live at a time, which is fine for gtest's serial runs. A test should pin down that a byte sent by the driver reaches `answer` and that the reply gets back to the driver.